After the clerk answers Yes to generate the declaration, the progress window only comes up once the listing starts exporting. While the declaration's rows are being written to the file and to RETEN, nothing shows, so a large declaration looks like a frozen program. The window should appear from the Yes and move while the rows are written. Small declarations should not be slowed down by this.

Today `run` reserves the store, calls `writeDeclaration`, commits, and only then opens a `MonitorSession` around `exportReportToPdf`. The monitor therefore gets `exportStarted` and its percentages only during the listing, and the row loop in `writeDeclaration` reports nothing. I'll move the session up to just after `store_.reserve()` so the window stays up from there to the end of the export. I'll also pass the monitor into `writeDeclaration` and give `ExportMonitor` a separate writing-progress callback with a default no-op body. `exportProgress` stays as it is, because its false return cancels the listing, and the declaration must always complete. A cancel pressed during writing only affects the listing.

I'll measure progress against the last appended row (`grid.Fila() - 1`), clamped to `lastRow`, because rows past that point are empty. Figures are multiples of 5, capped at 95, and sent only once at least `WritingStepRows` (200) rows have passed since the last figure. A final 100 follows at the end. This means a small grid gets just {100}, and a grid of 1000 rows gets 15, 35, 55, 75, 95 and then 100. `ProgressWindow` needs an override that shows the percentage and runs the event loop once. Tests should pin down those sequences, and should check that at each figure the temporary file exists, nothing is committed yet, and the generation's own transaction holds more rows each time.